The served folder has two problems. If the folder is swapped for a fresh copy while the server runs, as happens during a rebuild or an update, the server keeps serving the old one. Also, a request for a file larger than available memory can end the process. The server should serve whatever folder stands at the path now, and answer an oversized file as not found while carrying on.

Today resolveRoot returns at once when rootFd_ is already open. After the path is renamed away and recreated, every lookup still goes through the old descriptor. I'll stat the path on each call and compare st_dev and st_ino with an fstat of the held descriptor. On a mismatch I close it and resolve again. If the path is missing, it returns false, which should end in "Not found". A later recreation is then picked up. The comment on realRoot_ has to say that it can be re-resolved, and the resolution code probably needs a look to confirm realRoot_ is refreshed along with rootFd_.

For large files, readConfined builds Bytes from st_size with a plain new[], which throws or aborts. I'll add a static Bytes::tryAllocate that uses new (std::nothrow) and returns an empty optional on failure, which readConfined treats like an unreadable file. The tests should cover three things. First, a sparse 8 TiB file gets a 404 and a normal page still works afterwards, skipped where overcommit_memory is 1. Second, the sanitizers need allocator_may_return_null. Third, renaming the folder and removing or recreating it changes what is served.